After publishing, the recent-projects list records only the output folder and title, with no note of the kind of book. A web-folder book then reopens from the recent menu as a bare folder, not as the published book it is. Recent entries should remember the book's kind and, for an unpacked web folder, point at its page, so they reopen correctly.

Right now `PublishRun::settle()` saves a `RecentProjectItem` with the record's title and `result.projectFilePath`, as long as `loadType()` is not 3. It does this before `result.reportPath` is worked out. For a web-folder writer that is not packed, the path saved is the folder itself, not the `name.extension` page inside it, and no kind is stored. So the recent menu cannot tell a published web book from an ordinary project folder. I move the save to after `reportPath` is computed, store `reportPath`, and pass `targets.kind().number()` so the entry carries its kind. I use `reportPath` rather than building a second path, because it already covers both the packed and unpacked cases. The `loadType() != 3` guard stays as it is.

This probably needs a three-argument constructor on `RecentProjectItem`, and the recent menu has to open an item by its kind. The app delegate's `fillRecentMenu` moves to `openRecent(item)` and `displayTitle()` for that. The web-folder test should expect `RecentProjectItem("A Title", out + "/MyBook.html", 0)`. The failed-run test now checks that the first recent path does not start with `out`, because the path may now lie inside the folder.